When a kimage YAML file is refused, the caller gets only a display string, so the line and column of the failure cannot be used for pointing at the spot. YAML parse failures should carry their position in structured form, the same way Dockerfile syntax errors do.

Today parse_tree returns std::expected<Tree, std::string>. Every refusal (a syntax error, a second document, nesting past kMaxDepth, an undefined or cyclic alias) is flattened into a message, and the position exists only as text from position_suffix. The Dockerfile reader already has a line-and-column error type, and probably it becomes a shared LocatedError, so I make parse_tree return that. I add a helper, located(mark, message), that pairs a Mark with a message which already names the place. This keeps the display text unchanged instead of splitting it into position and bare message.

The edge case is a libyaml reader error about bad encoding. It knows only a byte offset, so that error stays with no line or column. The multi-document refusal takes its place from the event's start mark. Callers have to follow: TreeBuilder's add, open and alias, and read_kimage's error type. Tests should check that each refusal keeps its exact message and reports the right line and column, and that the reader-error case reports no position.